The fuzz harness sources are not consistently formatted. Some lines run past the project's column limit, and the wrapping differs from what the formatter produces. Reformat them so that running the formatter changes nothing and future diffs stay small and readable. Behaviour must not change.

In CheckValue, the loop that checks digits past the 18th has a single FUZZ_CHECK call. Its condition and its message, Case + ": digit past the 18th", sit on one line that runs too long. The other harness files have the same issue in several places: over-long conditions, initialisers and message concatenations, plus one-line switch cases. Even the FUZZ_CHECK macro's continuation backslashes are out of alignment. I want the output of the project's formatter here, not hand-picked breaks, so that later runs leave these files alone.

For this file, I break after the condition's comma and align the message string under the condition. The checked expression, the index arithmetic with Point + 1 + I, and the message text all stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing fuzzers should build and behave the same. A quick rebuild, plus a formatter check-run that reports no further changes, is enough to confirm it.